When the system refuses a new thread, for example because the user's process limit is reached, starting a launch run lets the exception escape but still keeps a run entry marked as under way. Nothing will ever finish that entry, so quitting (stop_all) and every wait_idle wait for it forever. Closing a game's companions then fails too, when it could simply be done on the calling thread. A refused start should leave no run behind and say so to the caller, and closing should still happen. Both cases need tests under a real limit on processes.

LaunchRuns::start reaps finished runs, returns false once quitting, and otherwise inserts an Entry into entries_ before it builds the std::thread that runs the body and then calls leave(entry). When the std::thread constructor throws std::system_error, the entry is already in the list and nothing will ever call leave on it. So active() keeps counting it, and stop_all and wait_idle wait for a run that never started. Only the thread calls leave, so the place to fix this is start itself.

My fix is to wrap the thread construction, erase the entry on failure and rethrow. I could also swallow the error and return false, but false already means "after cancel_all, never run". Callers such as close_in_background take false as a reason to run the body inline, and a missing thread is a different case that callers should be able to log as such. So start keeps throwing std::system_error, and the header comment should say that it throws and leaves no run behind. close_in_background then catches the error, logs that it is closing the companions of that game_id on the current thread, and falls through to body(std::stop_token{}), just as it does for false. Other callers of start probably need the same check, and I still need to look at them.

To test this I need a real refusal, and the CommandThread test already does that by hand. It forks, drops root to nobody (setgroups, setresgid, setresuid to 65534) because the limit does not bind root, sets RLIMIT_NPROC to zero, and sends its result back through a pipe. Setup failures come back as "skip: " text. Copying all of that into a LaunchRuns test is a poor choice, so I am moving it into a shared test helper. It takes two callables: one runs in the child before the limit is set, and the other runs under the limit and returns the text to send back. It returns that text to the parent, which asserts that the child exited cleanly and skips on the "skip: " prefix.

The two-callable split matters for CommandThread. Its own worker thread must exist before the limit, and HOME and WINEPREFIX must point at a path that does not exist so that a scan that did run would find nothing. So the Collected and the CommandThread are built in the setup callable, and because they have to live on into the second callable, they sit in std::optional in the test's frame. The child ends with _exit, so their destructors never run there. The assertions on the answer text stay as they were.

The new LaunchRuns test sets nothing up before the limit. Under the limit it calls start with a Closing body and records "refused" if std::system_error comes out and "started" otherwise. It then checks that active() is zero and that wait_idle with a zero timeout returns true. The expected text is "refused, none under way". That pins down both the exception and the fact that no run is left behind. Before the fix this would read "refused, one left".